There is a benchmark frame for the 2D drawing path: 2,000 textured quads from one graph, then 200 ten-glyph strings from another. Nothing on the D3D11 back end confirms that this frame issues only the draw calls the batching rules predict. I want a test that pins the draw-call count for that frame, so a batching regression shows up as a failing test and not as a slower benchmark.

The existing Draw2D tests check batching in isolation, for example that boxes share one batch until its capacity. The benchmark mixes two textures and two entry points: Graphics_D3D11_DrawGraph for the quads and Graphics_D3D11_DrawGraphRects for the glyph strings. So I want one test that replays that frame against the fake device and counts "Draw" calls. The rule I expect is that a VERTEX2D batch flushes when six more vertices would reach 2,340. That gives (2340 - 1) / 6 quads per batch, and the quads need the ceiling of 2000 over that. The texture switch to graphs_[1] flushes the partial last quad batch. The 200 strings are 2,000 glyphs, so they take the same number of batches, and the final RenderVertexBuffer(-1, 0) flushes their tail.

I compute the expected count from the capacity in the test, not as a literal, so the intent reads clearly. Both graphs are set up with Make(1, …), the quads use varying positions, and a DrawGraphRectsParam with 10 of the 40 glyph vertices stands in for one string. Every draw call is asserted to return 0 so that a failed draw cannot hide as a missing batch. The total checked is 2 × batchesPerGraph. The edge cases are the capacity boundary (strictly reaching 2,340, hence the -1) and the flush at the texture switch. This probably needs only the test, with no production change, unless the count disagrees.